A library file can be opened and written by two programs at once, for example two Pellwick windows, so one copy's saves can silently overwrite the other's. While Pellwick has a library open, no other process should be able to write it, and a second opener should get a clear message.

Today SqliteStore opens the file in WAL mode and takes no write lock until the first save. Another process can therefore open the same library and write into it, and nobody notices. I will do three things. I put the connection in exclusive locking mode as soon as it opens. I set a short busy timeout. I take the write lock at once with an empty immediate transaction, so a conflict shows up at open time and not at the first save. A file that opens read-only can't be locked this way and isn't written anyway, so it skips both steps. writeProblem reopens the connection, so it must lock again and turn a lock failure into its message. checkSchema must report a busy file as "Another program is using the library" and not as a foreign file.

This window test probably reached the context and timer through separate objects, possibly over more than one connection to the same file. Under exclusive locking a second connection would be refused, so it should take the single context and timer from one fixture. The test should still show that an injected save fault brings up the notice, that the timer keeps running, and that the changes remain pending. A separate test should check that a second store on the same path is refused.